When a tag writes back differently from its source, a named second-encoding case is accepted on the file and location alone, and rules only see the source tag. Nothing checks that the difference is the one the case names. The corpus tests should confirm that our bytes actually settle what the source has.

Right now a SecondEncodingRule's applies takes only the tag as read from the source plus the two bodies. A rule can see what the source has but not what our writer turned it into, unless it re-parses the written bytes itself. For a named case found by FindSecondEncoding, the tests only match the file, where and code, check that the fields read back the same and, in one of them, that our encoding is stable. A mismatch between the named reason and the actual difference would pass unnoticed.

I'll widen applies to also receive the tag read back from our bytes (back). I'll also declare SecondEncodingHolds, which checks a named case against both readings and both bodies. Both corpus tests then need to take a clone of the tag before writing, since writing may change it, and read `again` before the rules run rather than after. The third caller should compare fields against asRead instead of the written tag. The tests should pin down that every named case holds, and report FirstDifference when one doesn't.